When the device list is read, the progress window's bar does not track the scan. The scan has no fixed length: it stops at the fourth address that gives no answer, or when the user presses Cancel, so the bar cannot show real progress. The bar should move one step for each address the scan visits. Its end should be the fewest addresses the scan can still reach, and it should be full when the scan finishes or is cancelled. The window should then close without an error, and any devices already found should stay in the list.

The scan moves the progress window through the link UI's SetProgressWindowPosition hook, and the window is a TMeldForm with a "ProgressBar" and a "Quit" button. Its range is probably set before the scan starts, while the real length is unknown until the scan ends. So the bar either stalls or jumps, and a cancelled scan leaves it partly filled. I want the bar's value and end to reflect what the scan knows at each step.

The length can still be bounded. The scan ends at the fourth silent address, so at any moment the fewest addresses it can still reach is the number visited plus the silences still allowed before the stop. At the start that is 4. Each answering address adds one to the end. A silent address adds nothing, because it uses up one of the allowed silences. I prefer this to a busy bar, which says nothing about progress. I also prefer it to a maximum spanning the whole address space, which would creep and then snap to full. The only cost is that the end grows while the scan runs, and it never falls below the value.

Cancel needs care. In the sequence I expect, the press lands while a silent address is waiting for its answer. The scan finishes that wait, steps once more, and only then sees the cancel. At that point it sets the end equal to the current value, so the bar shows full at the count actually reached instead of a false total. A normal end gives the same result: at the fourth silence the value meets the end. Neither path should report an error. The progress window must close, and the rows found before the cancel must remain.

The test needs a link UI that reads the real bar instead of trusting the number passed in, since the bar is what the user sees. I'll subclass TGuiLinkUi and override SetProgressWindowPosition. After calling the base, it finds the visible TMeldForm and records "value/maximum". When the bar reaches a chosen value it clicks Quit on a short timer, so the press arrives while the next address is still waiting. It also collects ShowError calls. The test swaps this UI in around a click on ReadDevList, then restores g_ui.

On the populated SimBus, addresses 0 and 1 answer, 2 to 4 are silent, 5 answers and 6 is the fourth silence. Without a cancel the steps should be 0/4, 1/5, 2/6, 3/6, 4/6, 5/6, 6/7, 7/7, and the list should hold three rows. With the cancel at 2 the steps should be 0/4, 1/5, 2/6, 3/6, 3/3, and the list should hold two rows. In both cases there are no errors and no visible progress window afterwards. The scan code and the progress window still need a look to make sure the end is recomputed on every step and that cancel sets the end before the window closes.